On a very long line that the box draws in pieces, input methods get wrong answers. The candidate window appears where Qt's own layout would put the caret rather than where the caret is drawn, and taps or hit tests map to the wrong character. Lines handed to Qt's layout for a key, a click or a drop stay in Qt's hands afterwards instead of going back to piece drawing. Triple clicks are timed differently from Qt's plain box. Pixel positions past the int range overflow. The box should behave like Qt's plain box with both fixed and proportional fonts.

RichEditBox lays long lines out in pieces and lends a line to Qt's own layout only when Qt needs it: for page keys near the caret, and for clicks, double clicks and drops at a point. Once lent, nothing hands the line back, so it stays in Qt's layout. CaretRect already places the caret from the pieces, but the box keeps QPlainTextEdit's inputMethodQuery. An input method asking for ImCursorRectangle or ImAnchorRectangle therefore gets Qt's geometry for a line Qt has not laid out, or has laid out on its own terms, and the window lands in the wrong place.

I will override both forms of inputMethodQuery. The one-argument virtual just forwards to the two-argument one. I also declare the two-argument form Q_INVOKABLE, because the input method machinery probably reaches it through the meta-object and not through a virtual call. If no line is in pieces, Qt answers everything. For the cursor and anchor rectangles, I answer with CaretRect at that position only when its block is in pieces, and otherwise fall back to Qt's answer for the same query. That matters when the anchor sits on another, short line. For ImCursorPosition with a point, I hit-test through CursorAt when LineInPiecesAt finds a line there, and return the offset from the caret block's start, as Qt's text control does. I will not route this through Qt's layout by lending it the line, because that would undo the point of the pieces on every query.

Handing lines back gets its own step. The layout records every block it gives Qt, either through UseQtLines or when its needs-Qt-lines hook fires in blockBoundingRect, and it can clear those layouts again. It must keep a line that holds preedit text, or composition would break mid-word. I call the drop step after a key press, an input method event, a mouse release, a double click Qt handled, a drop, and doSetTextCursor, and where KeepCaretInView follows, before it, so the view follows the caret by the pieces. Mouse press is the exception. While the button is down, a drag still asks Qt's lines, so they stay until the release. CaretRect now takes its height from the layout's LineHeight instead of blockBoundingRect. Asking blockBoundingRect probably risks recording the line as lent to Qt, and it could give Qt's height for a lent line.

Triple clicks are timed with QElapsedTimer, which reads the wall clock. Qt's box uses a timer run by the event loop, so the two boxes can disagree when events are queued or simulated. A single-shot QTimer, started with the double-click interval, matches Qt's behaviour.

Several places cast a qreal x straight to int: the scroll value in KeepCaretInView, setVerticalMovementX, and the caret's left edge, where qRound was used. On a line hundreds of millions of characters long, these overflow. A small helper will clamp to the int range and then truncate, as the cast did, with std::round applied first where rounding was meant. The layout caps documentSize's width at INT_MAX to match. Separately, documentChanged needs to clamp from + charsAdded, because text set whole reports one past the last position.

The side-by-side tests should run with both the fixed system font and the application's proportional font. They should compare the two input-method rectangles against Qt's plain box, shifted by each box's horizontal scroll so that boxes scrolled differently still compare. They should also keep checking caret places after edits across piece ends. A preedit case, and a triple click inside and outside the interval, would be worth pinning down as well.